When both chart cursors sit on the same column, and that column passes through the printed value of an off-scale mark, the cursor lines are drawn straight through the value's text and the cursor name labels can land on top of it. The number becomes unreadable at exactly the moment the user is pointing at it. The cursor lines should stop a pixel clear below the value and still run to the bottom of the plot. The cursor names should be placed so they do not overlap the value. This should hold for both the solid and the dashed cursor line.

The scene test already builds a frame with one off-scale mark, from peak and the time series passed twice, and checks what each state draws on the Cursors layer. In the existing states the cursors are nowhere near the mark's text box. So nothing shows how a cursor line or name behaves when it crosses that box. I probably need to change the scene building so that cursor lines are clipped where they meet a mark's textBox and the name labels are pushed below it. That logic needs a look wherever the Cursors layer is filled. I'd rather treat the mark's value as an obstacle the cursor yields to than hide the mark. The mark is the only place the off-scale value is readable.

To pin this down I'll add a state to the WhatEachStateDraws table. I find the first sample index whose pixel column reaches the middle of marks[0].textBox, and put both a and b there with focus on. That makes both lines, solid for one cursor and dashed for the other, cross the value. For each dash style the first segment has to start at value.bottom() + 2, one pixel clear of the box, and the last has to end at f.plot.bottom(). The line may be split into several segments, so I check every segment. Each must be vertical and lie within the box's horizontal span. I then walk every pixel of each segment and count any that value.contains.

That count must be zero. There is also a lower bound on the total pixels drawn, more than twice (plot height − value height − 3). This stops a lazy fix that just drops the lines. Finally each cursor name's box, from boxOf, must not intersect the value's box. I write the overlap check with inclusive right and bottom edges, so sharing even one pixel counts as a failure.